Each applet's test file carries its own hand-written table of info queries (name, build, tags, description, ports, enumeration names, per-port queries, an unknown query) and a test that runs that table. The same kinds of rows are repeated from applet to applet and can drift from whatever the shared conformance rows expect. I want the info answers for Kalmirot checked in one common place rather than in a private copy in its test file. The Kalmirot-specific tests that check other behaviour, such as the colour parameter descriptions, should stay where they are.

The Kalmirot test file defines kQueries, an array of tarv::test_support::InfoQuery rows, and a KalmirotInfo.AnswersItsQueries test that passes it, the library and KALMIROT_IMAGE_PATH to expectInfoAnswers. The rows pin Kalmirot's name, build string, tags, description, file revision and port count. They also pin enumeration lookups: BayerGR10, FG_COL48, NOT_INPUT_BYPASS and PULSEGEN3 are answered, while a lower-case name, FG_GRAY, FG_CUSTOM_VALUE and an empty name give FG_ERR_INVALID_PARAMETER. Finally they pin per-port queries that refuse port 1 or a flag, and an unknown query 4097 that gives FG_ERR_SHADING_NOT_SUPPORTED.

Jorvesse, Mordaven and Dovrakel carry the same pattern, and Mordaven also has its own SpotNode rows. This is duplication of what a conformance suite is meant to hold. The Mordaven comment I am writing already treats the spot nodes as the conformance suite's rows. So I am removing the per-applet copies in all of these files together rather than tidying Kalmirot alone. Keeping a private table next to a shared one means two places to update whenever an applet's answers change. I am not adding a new Kalmirot-specific test to replace it.

Before I delete anything, I still need to confirm that the shared rows cover what these tables checked. That includes the lower-case rejection, the per-port bounds (port 1, flag 1, sub-index 5, port -1 for Dovrakel) and the unknown-query error. It also includes Dovrakel's case, which passed no image path because the image holds only the first GUID. If the shared suite misses one of these, it has to gain that row, or that check is lost. I also need to check whether removing the test leaves KALMIROT_IMAGE_PATH, library() or the InfoQuery include unused in this file. The Kalmirot comment says the icon query takes any index, and I need to confirm that claim stays covered elsewhere.

The remaining Kalmirot test, DescriptionsOfTheColourParameters, is untouched, and the namespaces still close as before. In Mordaven, SpotRows becomes FormatsAndTable: it stops calling expectSpotNodes and drops the SpotNode using line, but it keeps the pixel format, output format and alignment list checks and the gray table size check. The test I care about after this is the shared suite. It should check, for each applet, its name and build, its accepted and rejected enumeration names including the case mismatch, and the rejection of an out-of-range port, flag or sub-index.